The main window's two test suites each carry their own copy of the same fixture: a temporary folder holding the contact store, the recording fakes, helpers to write and read the store, and code to open the window and watch the modal windows it raises. The copies have already drifted apart. In the startup and refresh tests, a notice also stays up for its full 1.5 seconds. I want one shared fixture that both suites use, so they set up the window the same way, dismiss notices at once, and no longer repeat the store helpers.

Today TestLB_Principal derives straight from QObject and keeps its own m_dir, a FakePlatform, a RecordingBeeper reference into it, and storePath, put and bytes helpers. Its open() builds an LB_Principal over the temporary folder, shows it, makes it active and hands it back as a local unique_ptr. Tests that expect a notice build a ModalWatch on the beep counter themselves, sometimes after the window is open and sometimes before. TestContatos has a near copy of all this, plus select and type helpers and a watch that accepts notices at once. Its open() takes store text and sets up the watch only after the window is shown. Its put() encodes a QString, while this suite's put() writes raw bytes.

I'll lift the shared parts into one header-only base, WindowTest, and have both suites derive from it. It holds m_dir, m_fakes, watch, w and m_resposta. It provides fresh() for init, both put overloads (bytes, and text through Cp1252), bytes() and file(), and open(folder) that sets up the watch before it builds the window. The watch clicks the chosen button on LB_ContDel and accepts LB_ContAd right away, so no test waits out a notice. Leaving each suite with its own copy would let them keep drifting. Keeping the window as a member instead of a returned local lets the watch's state lambda reach it. The base needs no Q_OBJECT, because only the derived classes declare slots.

In this suite, init becomes fresh(), and every `auto w = open()` becomes a bare open(), since w is now the member. The local ModalWatch objects go, and the tests read watch->seen instead. The m_beeper alias goes too, and the beep checks read m_fakes.beeper.beeps. The includes shrink to what the file itself names. Contactlistview, cp1252, fakeplatform, lb_principal, modalwatch, QFile, QTemporaryDir, QTest and memory then come in through the new header. QDir, QLabel, QLineEdit, QPlainTextEdit and QScreen stay, because these tests use them directly. QFile::exists and QFile::remove still compile through the header's include.

Ordering is the subtle part. The startup failure tests need a watch that exists before the window's constructor runs, because the notice comes during startup. open() therefore builds the watch first, and its state lambda must allow w still being null, so it returns an empty string then. fresh() and open() reset w before watch, so the window dies while the watch is still alive. The window now outlives each test until the next init, instead of dying at the end of the test body. I should check that nothing relies on it closing early. The QTRY_VERIFY_WITH_TIMEOUT on activeModalWidget still holds, and with the notice accepted at once it should clear quickly rather than near the 1.5 seconds. The expected notice position, w->pos() plus (208, 167), is unchanged.

TestContatos also moves to the base. Its old open(text) did put-then-open, so its callers now need put() and then open(). It loses its own cleanup and gains fresh(). Its seen(origin) helper stays local because only it uses it. Its old select() printed the listed names and seen windows on failure. The shared one prints only the name, which is a small loss I accept for now. type() clears the field through LB_Principal::defineTexto, so I need to confirm that this function exists and is reachable from the tests. The base also looks up the LB_ContDel button with findChild<QWidget*> and no longer with QLabel*, which still needs to resolve to the same label.

What the tests should pin down stays as before. The empty-store bytes come out on first start, the sorted names and totals come back, the window keeps its size and position, and focus goes round the fields and the list. A refresh of an unreadable store shows exactly one LB_ContAd notice with "Erro ao ler o arquivo de contatos!" at the expected offset and one beep, and the list is kept. The startup failures show a single notice over an already visible window, with one beep and no "missing" folder created.